The messenger test file names its shared predicate constant in a k-prefixed style (kAnyCommandResponse), while the rest of the code it talks to uses upper snake case for named constants, such as Message::SYSTEM_COMMAND_RESPONSE and Result::COMMAND_ERROR. The stream handler tests have the same mismatch with their frame constants. I want the file-level constants in these tests to follow one upper-snake-case naming style, so the tests read like the code around them. Test behaviour must not change: every case should still send the same records, match the same responses and check the same things.

The messenger tests define one file-level Predicate, kAnyCommandResponse. It wraps listen(Message::SYSTEM_COMMAND_RESPONSE, r), so any system command response counts as an answer. Most tests that need "any answer will do" pass it. That covers the retry case in MessengerRetries, the defaults test, the error-answer test, the unsendable-record test, the queued interim-answer case, the two concurrent invokes in OneRecordEndsEveryAttemptItSatisfies, the queue tests, and the stop test. The stop test passes it to both invokeAsync and invoke, with a 30.0 second timeout and 4 retries.

The problem is only the name. The k prefix clashes with the identifiers these tests lean on. Message and Result constants are written in upper snake case, and the stream handler tests are being brought into line at the same time: kMarker becomes MARKER, and kParam and kCount become PARAM and COUNT. Leaving the messenger file in the old style would keep two conventions side by side in the test code. Anyone adding a new test would then have to guess which one to copy.

I'll rename the constant to ANY_COMMAND_RESPONSE and update every use in this file. I considered a more descriptive name, or inlining the lambda at each call site, but both would change more than the naming. Keeping one named predicate is still worth it. It appears in about a dozen places, and a single definition means every "any answer" test checks the same condition. Renaming the helpers as well, such as commandResponse or systemCommand, is out of scope. They are functions, and the naming concern here is constants.

A mechanical rename is easy to get slightly wrong, so I'll be careful with a few spots. One call site sits inside a TEST_P with a computed timeout. Three sit inside std::async lambdas that capture by reference. Another sits next to the other invokeAsync overloads in the queue test, on the line with the trailing "unsendable" comment. Every use has to change, or the file won't compile, so a missed spot at least shows up at once. I should also confirm that no other test file refers to kAnyCommandResponse. It is probably local to this file, but a quick search settles it.

I also need to make sure the new upper-case name doesn't collide with a macro. A plain ANY_COMMAND_RESPONSE could in principle be defined by some header. It probably isn't, but a clean build will tell. In the stream handler file, names like PARAM and COUNT sit next to Message::PARAM. The enum values are always written qualified there, so the two should not clash, though that is still worth a look when it compiles.

No new test is needed, because nothing behaves differently. The proof is that the suites build and every case keeps its meaning. The retry test should still see the same number of writes. The error-answer test should still get exactly one write with result COMMAND_ERROR. The stop test should still return nothing from invoke after stop. If any expectation shifts, the rename touched more than a name, and I'd want to look again.